The job list's grid does not take drops from the data tool. In other lists the tool can filter on a value, toggle sorting on a column, run a text search, or show all rows. Those same actions should work on the job grid, with the same effect as the list's search and a click on a column title. The grid should refuse a lock drop. Without this, the job list behaves differently from the rest of the program.

Today TJobListForm sets its select's condition and order through the search, "Alle" and title clicks, and the test already checks Job_WHERE and Document_WHERE after a search. The data tool has no target on the grid, so a drag from it does nothing here. I will give the form a public DropTarget pointer, GridDrops, declared in the header with a forward declaration of DropTarget. It is created with the grid, and its drops go through the same paths as the search and title clicks rather than having separate filtering logic. That keeps the Where, Order, Search and All behaviour the same as the menu and header actions, and Job_WHERE and Job_ORDER remain the single state.

The drop position decides the column. The test uses columnViewportPosition(1) plus a small offset to hit the subject column. A Where drop takes its value from the row the job query is located on. A second Order drop on the same column should reverse the direction. All must clear Job_WHERE. Lock is not meaningful for this list, so the drop must come back with accepted false. The test should check each case through the visible subjects: Where narrows to the O'Brien job, whose apostrophe exercises quoting; Order runs ascending then descending; Search for "journal" leaves only Nødlys; Lock is refused. The test should reset Job_ORDER to "job" before the order drops, so the first toggle is known to start ascending.